Code across the project reads and edits the session's input file list directly, through Session::State().FileList. Some writers then have to remember to refresh the displayed list, and others, such as test helpers, append to it or clear it by hand. The file list should be reached only through Session's own read and change calls, so the stored list and what the user sees cannot drift apart.

Today SourceFate reaches into Session::State().FileList in three places. Finish uses it to work out which sources an output read. ReportUnreadSources walks it to find inputs that stay in OneFile mode. ProtectedFiles copies it as the set of files an older-file replacement must not take. All three only read the list. Other code, though, writes to the same field freely. Test fixtures clear it, append clips to it, or fill it and then call RefreshFileList on their own, so nothing guarantees that the widget matches the data.

I am moving every caller onto Session accessors. Files() is for reading. SetFiles, AppendFiles and RemoveAllFiles are for changing the list, and they probably keep the view in sync inside Session. For this file the work is simply switching its reads to Files(). ProtectedFiles copies the result into a local and then clears or edits that local, so Files() must hand back something that copying works from. Returning the list by const reference or by value both do. NoteStagedFiles elsewhere binds Files() to a const reference, which works with either kind of return. Tests that compare Session::Files() against the visible rows should pin down that each kind of change keeps the two equal.